When an archive is made with "cat f | zip", zip records the piped input, named "-", as a fifo entry that still holds the data. Today the extractor refuses every fifo and device entry, so the archived content is lost. Entries of these types that carry data should be written out as ordinary files with their mode. Entries with no data should still be refused.

Today Expander::plan picks Kind::File only when the entry's type bits are 0 or S_IFREG. Any other type that is not a folder or link is reported as Skipped, with the "never created from an archive" message. That is correct for a real device node or fifo. But zip reading from a pipe stores the pipe's mode along with the content, so that entry gets skipped too. The fix is to treat a non-regular entry as a file when its size or compressed size is above zero. A node that is truly empty keeps being refused. I check both sizes rather than only the uncompressed one, in case one of them is unset.

The test case for refused nodes needs to grow. The fifo "-" holds deflated data and mode 0600. A second entry, "stored-", is a character device with stored data and mode 0644. Both must be extracted with their content and their permission bits. The empty "dev/sda" and "fifo" must stay absent, and the exit code stays 1. I also mark the empty entries as stored. Compressing empty data would probably give a compressed size above zero and slip through the new check.